Saving a document whose file name is already 255 bytes long, the most a name may have, fails: the hidden temporary file made beside it gets a longer name. Such files should save normally, and any temporary file left by an interrupted save should still be cleaned up on the next save.

Prefix builds ".NAME.TAG" from the full target name. The temporary file's name is this prefix plus the unique part, so its length is the target name plus a leading dot, the tag with its dot, and UniquePart. For a target near 255 bytes that total passes the limit, and creating the file probably fails, so the save throws. I keep the pattern and only shorten NAME. The bound is 255 minus the leading dot, minus ".TAG", minus UniquePart. Leftover cleanup probably builds the same prefix to recognise stray files. Cutting inside Prefix keeps both uses in step, which matters more than choosing a different scheme.

A blind byte cut could split a multi-byte UTF-8 character. So I step back from the cut point while the byte there is a continuation byte (10xxxxxx), which makes NAME end just before a character starts. Short names are left alone. The header comment on TQVTempFile needs a note that a long name is cut. The test uses a 255-byte name made of "n" and then "ö", so the cut can fall between two-byte characters. It should check that an interrupted save leaves one file of at most 255 bytes, that the next save removes it, and that the document loads with its new content.